Copying a file that exists only on the hard disk to the backup drive always overwrites whatever is at the target path. The file list can be stale, though, so a backup copy may have appeared since the search ran. That newer or equal backup file then gets silently clobbered. Only a missing or strictly older backup file should be replaced. The call should report that nothing was copied otherwise.

Today CopySoleFileToBackup builds the mirror folder on the backup drive, forcing the directories if they do not exist. It then calls CopyAndFlush from folder\name to its mirror path without looking at the target. The action trusts that the list said the file is missing on the backup. That list may be older than the medium, though. If a backup file has shown up since, whether written by another tool or restored some other way, we overwrite it even when it is newer. The fix is to compute source and target up front and bail out with false unless TargetIsMissingOrOlder(fs, source, target) holds. I do this before touching the mirror folder, so a refused copy creates no directories as a side effect. Reusing that existing check keeps the rule consistent with the other copy paths. When a time cannot be read I treat it as "do not replace", and the header comment has to say so.

The test should pin down the boundary exactly. A backup file older by a single tick (kT0 - 1) is replaced, so the contents become "disk" and the time becomes kT0. An equal time and a newer time both leave the backup's contents and time untouched and return false. Each case gets its own folder so the cases cannot interfere with each other. The existing test for the mirror-folder-cannot-be-made case should still pass, because there the target is missing.